Every entity record in a read drawing carries the same full set of fields: text, block name and base point, line type, extrusion, ellipse axes, dimension and viewport values, and more. Most entities in real drawings are lines, arcs, circles and polylines that use none of them, so large drawings waste a lot of memory. I want those rarely used fields to cost next to nothing on entities that do not use them. Every entity must still report exactly the same values as today, bit for bit. A re-read after an edit must stay as cheap as it is now.

Today `tpoly` already keeps its sampled vertices apart, in a `std::shared_ptr<const EntityGeometry>` that reads share while an entity's text is unchanged. Everything else sits inline in the record. That includes the group 6 line number, the block name and base point, the text string, the extrusion and the other kind-specific values. A plain LINE therefore pays for several strings and a block of doubles it never fills, and it pays for them again in every copy the editor keeps.

I will move those fields into their own struct, `EntityDetail`, held in a copy-on-write box. Entities that need none of it hold nothing. `detail()` then returns a shared default instance, so callers read the same defaults they read today, and `hasDetail()` reports whether the entity owns one. I could wrap the fields in an inline `std::optional`, but the record would still reserve their full size. A side table keyed by entity index would not survive the reader's reuse of taken-over entities, whose indices move. The box can be shared the same way `geom` is: an unchanged entity hands its detail pointer to the next read. When a value line the detail refers to shifts, the new read builds its own detail and leaves the old copy untouched.

The hard part is deciding when an entity needs a detail at all. Writing out the default extrusion 0, 0, 1 explicitly must not force one, so the reader has to compare against the defaults rather than note that group 210 to 230 appeared. That comparison has to be bitwise. A `-0` in group 210 compares equal to zero but has its sign bit set, and the split promises no reported value changes, so negative zero must get a detail that keeps the sign. Group 230 of `-1` is a real mirror and needs one too. An own line type through group 6 needs one, and so does any TEXT for its string. Whatever ends up decided for ellipse axes, inserts and dimensions, the test should at least cover these.

Some former plain fields become accessors. The spline test now calls `rausx()` and `reinx()`, so those values probably live in the detail now. Every reader of the moved fields has to go through `detail()`. The compiler will find them, but the renderer, the editor and the creation code all still need a look. The existing tests that compare `theblockname`, `blockbasex`, `ltnamelinenr` and `textstr` change only their access path.

In the reading-frame test file I will add `<cmath>` for `std::signbit` and `<vector>`, and switch the block test to `detail()`. I will also add a table-driven test. A line with layer "0", a line with its default extrusion written out, an arc, a circle and a two-point lwpolyline must all have no detail, and reading through `detail()` must give `extz` 1 and an `extx` whose sign bit is clear. A DASHED line, a line with 230 set to -1, a line with 210 set to "-0", and a text must all have one. Then I check the values themselves: `extz` of -1, the sign bit on `extx`, and `ltname` "DASHED".

The reuse tests elsewhere pin down the sharing side. On an unchanged re-read, geometry and detail pointers must be identical. After two lines are inserted in front, the text must keep its detail, and the dashed line's `ltnamelinenr` must move by two and still point at "DASHED". The earlier copy must still say "DASHED" as before.